When eBay's later result pages hold fewer listings than the first, the search reads more pages than it planned. The progress then shows "Processing Page N of N" for every extra page, and the progress bar's maximum stays at the first plan. The page count should instead grow to a sensible estimate of the pages still needed. The page in work should never pass the count shown.

Today ReadPages works out count from the first page: PageCountFor(total, read.held), capped at limit. On later pages it only does std::max(count, i). Once eBay's pages run short, because its total includes listings the pages repeat, each extra page simply bumps the count to i. The user sees the count creep up one page at a time, and the status bar maximum set at the start is never raised. I will keep the first page's held count as perPage. When i passes count, I will re-estimate: pages already done (i - 1), plus the pages that the still-missing listings (total minus rows.listingsRead()) would fill at perPage. That estimate is held to at least one, so that when the read count meets or exceeds total the count still covers page i. It is capped by limit and MaxLinkedPages.

StatusPanels needs a way to raise the maximum without resetting the position, and it should never lower it. A test should serve 60 listings and then fifteen pages of 30 against a total of 500. It should check that page numbers run in order, stay at or below the count, and that the count never shrinks. Page 10 should show a count of 13, the last page should read 16 of 16, and the progress maximum should end at 16.